Every scratch temporary in the verifier keeps a string pointer to its own name, only so a test probe can say which one was wiped. That costs a pointer per temporary in production, where no probe is ever installed. Identify temporaries without any per-object storage, and keep the wipe tests able to tell each site apart.

Right now `Scratch<T, N>` takes a `const char *name` in its constructor and stores it in `name_`. The destructor passes it to `ReportScratchWiped`, which forwards it to `probe->Wiped`. The name matters only when a test probe is installed, but every instance carries it. I'll make the identity a compile-time template argument: a small enum with one value per declaration site, so `Scratch<T, N, Site>` stores nothing for it. That is cheaper than keeping a string or an integer member. `ReportScratchWiped` and the probe's `Wiped` take the enum instead of the name. Each Scratch declaration in the bignum, Montgomery and RSA code needs its own site and a default constructor.

The test probes key their maps on the enum rather than on strings. Expected sets like "BnMul.t" become `kBnMulProduct`, and failure messages print the enum's number. The tests should still pin down that each expected site held data, has the right byte size, and is zero after its wipe. While I'm here I'll rename the file-local seam variables to camelCase, `installedProbe` and `installedAllocator`.